With --update-names, the names file is written and renamed into place before the tables are converted. If the conversion fails afterwards, for example because of too few ranges or a write error, the new names stay on disk beside the old tables. The new names file should be renamed together with the tables, only once every file is complete. It should also be renamed right after the compiled table, which needs to be built from the new names.

Today update_names_and_convert reads the input once to collect codes and numbers the new ones. Unless this is a check or nothing was added, it then calls names.write(). That replaces the names file through a temporary file, renames it and logs the new codes. Only after that does convert_families run. Its own rule is that every file is on disk before the first rename. The names file sits outside that rule, so a refused table leaves mismatched names. The compiled table also has to carry the names, so it needs the new names as readers will parse them, not as they sat on disk before.

I split write into stage and log_new_codes. stage writes and completes the temporary file without renaming it, then parses the text. I keep the TempTable in a std::optional here and pass a StagedNames pointer into convert_families, which renames it after the compiled table and before the text tables. The new codes are logged only after conversion succeeds. In the check run, and when nothing is added, no file is staged, so a null pointer goes in. A test should make conversion fail after staging and confirm that the old names file stays and no new code is logged.